The video-analysis export, WriteRun with "CORVANEEXPORT", writes whatever the routines' Comments page happens to hold. That page is not always the run's. It can be empty because the export never opens the save panel. It can also hold another run's lines because the panel was last shown for a different slot. Either way the exported file carries the wrong header lines.

When the run has no comments, the export also stamps default lines into the run itself. Those lines would later be saved and read back as if the logger wrote them. The export should write the run's own comments and change nothing. A normal save should also never use a page filled for another run.

Today WriteRun takes SaveComments, the routines' "Comments" page, as the lines to write. If every line is blank it builds DefaultComments from the slot's log rate, program version, distance unit and track offsets, and replaces SaveComments with them. After a successful CommitSave it copies those defaults into the run's comments. CommitSave then runs PrepareSaveComments over SaveComments, writes the result back into SaveComments and puts it in s.Comments. Nothing records which run filled the page. ShowSavePanel, SaveAllChannels and ApplyLoad each fill it from some slot, and WriteRun trusts whatever is there.

That trust causes two problems. The video export never shows the save panel, so the page is whatever was left behind. In fresh routines it is empty, and the run's real lines, such as a serial number, are replaced by defaults. If the panel was last shown for slot 2, exporting slot 1 writes slot 2's lines. The second problem is that a successful export with empty comments pushes the defaults into the run. They would then travel into the next real save and be read back as the logger's own.

I want to track ownership rather than always re-read from the run. The panel is where the user edits the page, and an ordinary save after ShowSavePanel must keep those edits. So I add SaveCommentsSlot, starting at -1, and set it everywhere SaveComments is filled: ApplyLoad, ShowSavePanel and SaveAllChannels. In WriteRun a normal save that finds SaveCommentsSlot different from the slot refills the page from the run first. The export is handled differently: it takes a local copy of the run's comments and never touches the page or SaveCommentsSlot. A panel the user left open for this run then keeps its text through an export.

To make that work, CommitSave can no longer write straight into SaveComments. I give it a QStringList pointer and bind a reference in WriteRun to either the local export copy or SaveComments. The defaults, PrepareSaveComments and s.Comments all go through that reference. WriteTarvikFile calls CommitSave too, and I pass nullptr there. That is only sound if the Tarvik path never reaches the block that dereferences the pointer. The flow around the tarvik argument probably keeps it on its own branch, but I still need to check that. The copy of defaults into the run now also requires not video, and the header comment on WriteRun should state the new rule.

Some edge cases need care. A run whose comments are empty still gets defaults in the exported file, but the run stays empty afterwards. A failed or cancelled save still leaves the run unchanged, as before. A normal save for a slot the page was never filled for now writes that slot's own comments instead of stale ones. The -1 starting value means the first normal save in fresh routines always reads the run's lines.

The test should export slot 1 in three setups: fresh routines; routines whose panel was shown for slot 2, where time_gap.kvo logs at 20 Hz; and a run with no comments. Each should write the expected line ("Serial Number : 012345" or "Log Rate (Hz) : 10"), never "Log Rate (Hz) : 20", and leave slot 1's comments exactly as they were. Where the run has its own lines, "UnitType" should not appear, which probably shows the defaults were not used.